The loading report gives each container's summary figures, such as weight and centre of gravity, but says nothing about the two weight questions loaders ask most. First, does the load's centre sit within the balance band the plan was made for? Second, how close does any carton come to the weight it may bear on its top? A carton type can't state a top-load limit to the report at all. The report should show, per load, where the centre lies against the band the plan was balanced within, and the most weight a carton carries next to what its type allows. Without this, crushing or off-balance loads go unnoticed until loading.

Today a report_carton holds a name, size, optional weight and palette colour, and nothing about how much it may carry on top. A report_load holds its heading, blocks, repeat count and a container_summary that add_load works out once over the report's types and container. loading_report knows nothing of a balance band either, so a mixed plan balanced within some share of the container loses that share by the time it reaches the report.

I will give report_carton an optional max_load in kg and give loading_report an optional balance_share, which mixed_loading_report takes as a defaulted argument so existing callers still compile. add_load already computes the summary where the load is made, so it is the natural place to also compute a new weight_figures for the load. That holds an optional balance_figures and an optional most_carried and carried_allowed pair. I prefer a separate struct next to container_summary over widening container_summary itself. These figures depend on the balance band and on per-carton limits, which summarise_container does not see, and a separate weight_figures_of function keeps that coupling in one spot.

The figures need some care over what they pick and when they exist. weight_figures_of gives nothing unless every carton's weight is known, because a load computed with missing weights would understate what a carton bears. Balance appears only when a band is set. For the carried pair, the aim is the carton nearest its limit among types that have one. When no type has a limit, it gives the most carried and leaves carried_allowed empty. "Nearest its limit" should mean the highest ratio of carried to allowed, not the greatest absolute load, since limits differ by type. The per-carton loads probably come from the engine's top-load pass, which walks blocks from the highest base down and spreads each carton's weight over the tops it rests on by area. I should reuse that rather than recompute stacking here, though the exact entry point still needs a look.

Other places must follow. The code that builds a report from a plan file, and mixed_loading_report, need to copy each type's limit into max_load and pass the band through. Otherwise the new figures stay empty in real reports. The printed report then needs lines for them. add_load's comment should say it also uses the balance band.

The test should pin three cases. With unknown weights, most_carried stays empty. With type B set on end four high at 5 kg a carton and a 20 kg limit, the bottom carton carries 15 kg against 20 allowed. With a band of 0.05, the balance offset along the length matches the centre of gravity minus half the length, the band there is 295, and holds is false because the cargo lies far from the middle.